The paint benchmarks time single drawing operations such as blurred images, but nothing measures what a whole worst-case sane layout costs against the default paint budget. Without that figure we cannot say how much headroom the budget leaves for real layouts, or whether a legitimate large design could run out of budget. We want a benchmark that renders the largest reasonable layout end to end through the normal render command. It should report the units spent and that spend as a share of the default budget.

Today this benchmark file exercises platform primitives directly: it builds a canvas, a paint, and calls things like DrawImageRect inside Measure. That tells me how fast one operation is, but not what PaintBudget charges for a full render. The budget is charged across the whole pipeline of parsing, layout, shadows and fills. So the real question is how close the most demanding plausible layout comes to platform::PaintBudget::kDefaultUnits. That can only be answered by going through the same entry point users hit, RenderInput with a layout-render CommandLine. Reimplementing the drawing calls by hand here would miss whatever the app layer adds.

I'll build the layout as a string. It is a 16384 by 16384 window with a VerticalLayoutEx that has a background, round corners, and a shadow with shadowblursize 256. Inside it go fifteen floating Controls, each filling the whole picture with a translucent color. With the container's own background that makes sixteen full-picture fills. The controls have to be registered first, so I call RegisterRenderCommandControls, and I need includes for the app command-line and render-command headers and the extension registry.

I'll run exactly one iteration. A render this size is slow, and the budget counter should reflect a single render rather than an accumulation. The counters read PaintBudget::Spent() after the loop. That assumes Spent reflects the last render and is reset per render. I still need to confirm that in PaintBudget, because if it accumulates across calls, a second iteration would double the number. The benchmark should make one thing visible: the fraction of the default budget this layout consumes, and that it stays below one. I'll use DoNotOptimize on the output size so the render isn't elided.